When I stand on a station camera and turn or zoom the 3D view with the mouse, the camera palette sliders keep their old values. The next time I touch a slider, the view jumps back to those stale settings instead of carrying on from where I left it. The sliders should follow the view whenever the palette is open, and the view itself should stay as I left it.

Today `OnCameraChanged` returns early when `IsOnStation(*view)` holds, so an on-station turn or zoom never reaches the palette. Only the off-station path, which pulls the camera back onto the station, refreshes the palette, and it refreshes only the direction. I could snap an on-station view back to the slider values, but the user turned it on purpose, so the sliders should follow the view and not the other way round. I will read `theSurvanto` and whether `cameraPalette` is open once, near the top. In the on-station case I refresh all the palette's values and return without touching the view. The off-station path keeps its snap and also refreshes the full values. A null survanto or a closed palette must skip the refresh.

The refresh opens a feedback loop. The palette's own `ApplyViewCone` and `ApplyViewDirection` call `view->Show`, which fires this observer. That camera is on the station, so the observer would now write the values back into the sliders rounded to whole degrees while the user is still dragging. The palette side needs to wrap its `Show` in the same `CameraUpdateScope` guard the observer already checks through `cameraUpdateBusy`. Tests should pin down four things. Orbiting on a station updates the sliders and leaves the view alone. Dragging a slider never rounds its value back. A closed palette is not touched. An off-station camera still snaps back and refreshes the sliders.